The start page should only ever show its own page and only act on messages from that page. Today a navigation elsewhere (a dropped data: page, a link, a script) can leave the start page. A message posted through the page's message handler is acted on whatever page sent it, so it can open a project or change a start-page setting. Navigations away should be refused, and messages that don't come from the start page itself should change nothing. The page's own clicks must keep working.

The start page is a web view whose messages reach the presenter through the lumivaret handler as text such as "ShowWhenStartCheck\n1\n0\n" or "BasicCommand0\n1\n1\n<path>". The presenter acts on any message that parses. Nothing ties the message to the page the program built. Navigations are probably not filtered, so any content loaded into the view gets the same handler. My plan has two parts. The page carries a per-page token with every message, and the presenter drops messages without it. The web view's navigating handler vetoes everything except the page's own load. The presenter side also probably needs to open only projects the page lists, under the element that lists them, with unit tests for that next to the token test.

For the GUI test I want to drive the real paths. I'll raise wxEVT_WEBVIEW_NAVIGATING on the page's web view for a data: URL, about:blank and a file: URL, and check that each event ends up not allowed. For messages, I'll run script in the live page that posts through the handler without a token. The messages cover the three kinds that matter: the show-at-start switch, an example project that really exists on disk, and a recent-project path.

The tricky part is knowing the ignored messages were actually processed and not merely pending. I'll follow them with a genuine click on ClosedAfterLoadCheck and wait until startPageClose turns false. Messages should arrive in order, so once the click is handled the earlier posts have been seen. Then I'll check that startPageShow is still true, that no project is open, and that the documents are still just "示例".